Encoding UTF-8 text into the ANSI code page through the cached per-unit table is slower than it could be. Whole 64-byte windows are already accepted at once, but only the ASCII test and the structure check use the processor's vector instructions. The work for each three-byte character is done one character at a time. I want this window encoding to run at each supported instruction level (plain, SSE2/SSSE3, AVX2) and be picked like the other kernels. Every level must take and write exactly the same bytes as a plain reference, so output does not depend on the machine.

Today the code page's window step calls kernels_.classify64 with the ranges utf8Leads3_ and utf8Continuations_ to get the masks. It copies an all-ASCII window with memcpy and checks that continuations equal leads << 1 | leads << 2 and that high equals leads | continuations. The rest (working out each character's unit, looking up its entry, writing it after the preceding ASCII) is ordinary code in the code page's file. None of it is compiled for the variant's instructions. The table's entry layout constants also live privately in that file, so the kernels cannot read entries.

I will add an encodeUtf8 member to TKernels, fed by one template, EncodeUtf8By64<TBlock>, which is always_inline into each variant so it picks up that variant's target. Keeping the generic classify64 with byte ranges would work, but a dedicated Utf8Masks is just two compares per vector. The units of all 64 possible lead positions can be built by vectors in Units3: a 16-bit lane of the load gives the lead's low nibble shifted up by 12, and the second byte's six bits at bit 6 after a shift right by 2. A load two bytes further gives the third byte's six bits. Even and odd offsets are then interleaved, and on AVX2 this needs a lane permute because unpack works within 128-bit halves. CopyShort copies the ASCII between characters by whole vectors and overwrites past the end, which the next write covers. SSSE3 reuses the SSE2 variant. A plain variant keeps the same window semantics character by character, so it can serve as the reference.

The entry constants move into a header namespace, unit_bytes, together with Count and Ready (entry - 1 < kNotOwnBytes - 1). The code page file then uses those instead of its own CountOf and constants. The window logic there is replaced by a call to the kernel. The caller's buffers still need a look, to confirm they allow the reads and writes past the window.

The edge cases matter. The loop runs only while at + 128 <= count, because Units3 reads 67 bytes and CopyShort can read up to 31 past the copied span. A character starting at byte 62 or 63 has continuation bytes outside the mask, so p[64] and p[65] are checked explicitly. The window then ends at max(p + 64, ascii), so the next window begins after that character. Overlong forms give a unit below 0x800, and unit - 0x800 then wraps to set high bits. An entry of 0 makes entry - 1 wrap. kByAuthority sets bit 31, and kNotOwnBytes gives bit 26 in entry - 1 because no entry is kNotOwnBytes alone. So one badBits >> 26 catches every bad case without branching per character. Surrogates are caught because their entries are kByAuthority. Two- and four-byte leads and stray continuation bytes are high but not leads, so the mask equality fails. A bad window is abandoned whole: the output position does not advance, and the caller handles it carefully.

The plain variant must reject exactly the same windows: a non-0xE0 lead, a wrong continuation even past the 64, a unit below 0x800, or an entry that is not Ready. It should also stop when the first bad character appears, so taken and written match the vector variants.

The test should build a random table mixing ready entries of one to three bytes, 0, kByAuthority and kNotOwnBytes. It should mark surrogates kByAuthority and give overlong targets ready entries, so that only the check for a unit below 0x800 can reject them. It should feed text containing overlong forms, surrogates, cut-short and wrongly continued characters (including across the 64-byte boundary), two- and four-byte characters and stray continuations. It then asserts that every variant's bytes taken, count written and bytes match the plain one's, and that the plain one matches a character-by-character definition.